Running an average over selected events handles its own errors, warnings and new-branch bookkeeping, and it writes straight into the main window's status label. The CAR, filter, ASR and MARA steps each do the same with small differences, so refusals, failures and side warnings behave slightly differently from step to step. I want averaging to follow the same shared path as the other steps. It should keep its specific refusal texts and its generic failure text. The warning about the epochs file not being saved should still appear, and the new branch should still be named "Promediado".

Today `aplicarPromediado` does everything inline. It writes a trace to `ui->labelDatos` and returns early with `pausaDebug` when no rows come in. Inside a try block it then reads `eegSeleccionado()`, refuses with `sinEventos` when the branch has no event kinds, copies the event table, and checks every row against `numeroTiposDisponibles`. It builds the parameters, runs `promediarEventos` into the current directory, clones the average, labels it "Promediado" and adds it with `anadirRama`. Any `std::exception` becomes "Fallo en el promediado…". Only after the try block does it warn, when `archivoCubo` is empty, that the epochs file could not be written. CAR, filter, ASR and MARA each carry their own copy of this clone, label, add and catch sequence, with slightly different catch sets.

I am pulling that sequence into one runner, `ejecutarPaso` in `app/pasoVentana.h`. It takes a branch name, a generic failure text and a callable that gets the selected `EEG` and an `AvisosPaso` list and returns the processed `EEG`. Inside the callable, a refusal with a specific message is a thrown `RechazoPaso`. A warning that should not stop the step goes into the list. Anything else falls back to the generic text. This keeps apart the three outcomes the old code mixed: the "no event kinds" and "rows don't belong to this branch" refusals, the generic failure, and the non-fatal cube warning. I prefer this to a shared catch helper alone, because the warning has to show after the branch is added, and only a runner that owns the add can order that. Whether `ejecutarPaso` really shows the collected warnings after `anadirRama` is something I still need to check once it is written.

The rows are copied into a `std::vector<int>`, `elegidas`, before the lambda, and the lambda captures it, `msPrev` and `msPost` by value. The lambda does not depend on the Qt list and can safely be run later. The check against the branch selected at run time stays as it is: the dialog may have been opened on another branch, and the comment says so. The event table can now be read by reference instead of copied, because the `EEG` reference lives as long as the call. The empty-`filas` guard stays outside, before the trace, since the trace reads `filas.first()`.

The trace goes through `escribirTraza` rather than `ui->labelDatos`. This file then no longer needs `ui_Ondelar.h`, `QLabel` or `<algorithm>`. The dialog is built without a parent and told about the main window through `fijarVentanaPrincipal`. That matches how the ASR dialog is set up and fits the existing comment about a top-level window that deletes itself. `GuiEventosPromediado` needs that setter and a constructor without a parent, and I need to check that its call back into `aplicarPromediado` goes through the stored pointer.

The other steps move onto the same runner. CAR becomes a one-liner. The filter's parameter-validity and FIR-design errors become refusals. ASR takes a whole `OpcionesASR` and validates it inside the callable. MARA sends its `avisar` text into the warnings list instead of a message box. For MARA's bare-string throw, `ejecutarPaso` probably has to catch more than `std::exception` so that it still gets "fallo en Mara"; I should confirm it does.

A test should pin down the following. A branch with no event kinds is refused with the `sinEventos` text and gets no new branch. A row index at or beyond `numeroTiposDisponibles`, or a negative one, is refused with the message that names the count. A throwing `promediarEventos` gives the generic failure text. A successful run adds one branch labelled "Promediado". An unwritable directory still adds the branch and then shows the epochs-file warning.